WAV files are read at the fixed offsets of the canonical 44-byte header. Real-world files with extra chunks such as "LIST" or "fact", extensible or longer format blocks, or data cut short by the end of the file are misread or refused. Whether a file counts as WAV also depends partly on its name. WAV files from anywhere should load correctly, and the content alone should decide what a file is.

Today `LoadWavFile` takes a file's bytes as if they were already a canonical image. The `WavFormat` comment admits this: no chunk ids, no format tag. `LooksLikeWav` treats any name ending in ".wav" as WAV, so a ".lrx" saved under such a name is taken for a WAV. The playback path already has a proper chunk-walking parser, `ParseWav`. I'll split its walk out as `LocateWav`, which gives the format plus the data offset and size cut to whole frames. `LoadWavFile` then builds a canonical image from that with `CanonicalWavImage`, so the header always matches what was taken. That means `WavFormat` is only ever read from images the programs made themselves, and its comment has to say so and point to `LocateWav`. I'm not teaching the fixed-offset reader about chunks, because that would duplicate the walk.

Edge cases: a truncated data chunk is taken as far as it goes, and a size of 2 GB or more throws. Tests should check three things. A ".wav" in a folder or file name does not stop an attachment from being unpacked. A ".lrx" under a WAV name plays as a recording. A WAV with any name plays directly.